When a page fails to download, the cause we report for a transport failure is only libcurl's wording. That wording differs between libcurl versions and drops the error number, which is the stable way to tell the kind of failure. The cause should carry libcurl's words with the curl error number after them. HTTP status causes should keep reading "HTTP 503", and all places that report them should build that text the same way.

Today `Describe` in the transfer engine sets `detail.cause` to libcurl's bare words when the code is not `CURLE_OK`. For a status other than 200 it builds "HTTP " plus the number inline, and the anonymous `Refusal` helper here builds the same "HTTP " prefix separately. I want one exported function that appends " (curl error N)" to libcurl's words, casting the `CURLcode` to int. A second one formats "HTTP N". `Refusal` and `Describe` will both use the second, so the text cannot drift apart. Both go outside the anonymous namespace and get declared in the header with `[[nodiscard]]`, because the engine calls them.

The TLS branch picks `detail.cause` when `page.caProblem` is empty, so that message will now also carry the number, which is probably what we want. The proxy-authentication suffix in `Refusal` should stay exactly as it is. A test should pin the exact text: "transfer closed with 2865 bytes remaining to read (curl error 18)" for code 18, and "HTTP 503" for status 503.